`zun service status` and `zun service chown <domain/service> <user>` both fail today with "not available yet". Users need status to list their services and chown to hand a service's files to another account. Both should work as real commands.

Right now `App::cmdService` sends "status" and "chown" to a small `notAvailable` helper, which returns "zun service %s: not available yet". Status is checked before the target check, so it needs no domain/service. Chown is checked after the target has been parsed into d and s. I'll keep those positions. Status becomes `cmdServiceStatus()`, and any extra word after it is ignored. Chown becomes `cmdServiceChown(d, s, rest)`, which still receives the remaining words. Once neither action uses `notAvailable`, the helper goes away.

The real work is in the new handlers. Status goes through a process-manager rule so that tests can inject systemd. Chown needs to resolve a user by name or uid (hence `LookupUserID`) and walk the tree without following links. Tests should pin down the following. `service status anything` exits 0 and prints "No services found." when there are no services. `service chown a/b someone` on a missing service reports "service not found: a/b" rather than the old message, so chown has to check that the service exists before it resolves the user. The older cases should stay as they are: the usage text still appears for a missing action, target, or unknown action.